The helper that builds a fake shell file drop (a DROPFILES block followed by wide paths) lives privately in the drop-refusal test file. Other window tests need to simulate drops too. It should be shared through the window test fixture instead of being copied per test file.

Right now this test file defines MakeDrop in its anonymous namespace. It allocates a GHND global block sized for a DROPFILES header plus the null-separated path list with a final extra null. It sets pFiles and fWide, copies the wide characters after the header, and returns the handle for the window to free. Because it is file-local, any other test that wants to drop files would have to duplicate it. I'm moving the body unchanged into the fixture's source, next to helpers like ClassOf, in namespace quarvel::test, so every test including window_fixture.h can call it.

The shlobj.h and cstring includes exist only for this helper, so they go with it, and this file keeps just windows.h and its project headers. The fixture header probably needs a declaration of MakeDrop, which I still have to add or confirm. The refusal tests should keep passing unchanged. The message, the ownership of the handle, and the double-null terminated layout all stay as they are.